Every reader of a type's node list repeats the same pattern by hand: fetch the raw list, skip removal marks and slots reused by another type, and size things from the list. The check of schema node rules should walk a type's live nodes through one shared path, so the stale-slot handling lives in one place and cannot be got wrong.

Today check_nodes looks up the type's list with nodes_of_type and skips the type when there is none. It then finds the Symbol and, for each index, reads graph.node and drops null nodes or nodes whose node_type differs, since a slot may have been reused. That filter duplicates what the store already knows. The store is moving to type_node_count and a callback walker, for_each_live_node. The walker can stop early when the callback returns false and reports whether the walk finished. I'll use both: skip the type when the symbol is missing or its count is zero, and run check_node inside the walker with budget.fits(out) as the continue signal.

Because the walker yields only live nodes of the type, dereferencing graph.node(index) without a null check should hold. That is worth confirming in the walker's definition. The early exit must still make check_nodes return false as soon as the budget is exceeded. Entries still go in sorted order. Other callers (the lookups, live_nodes_of_type, is_type_list) are moving to the same walker. A test should pin down three things. A removed node's mark is skipped. A slot reused by another type is not checked under the old type. Budget overflow stops mid-type.